The grid loaders and writers in TARCGISFileTools do not describe ownership or mutation in their signatures. LoadARCGISFile and LoadFileList hand back maps the caller owns, yet the compiler says nothing when a caller drops the result, and that leaks the map. WriteARCGISFile only reads the map but takes a non-const TMap*, so a caller holding a const map cannot write it without a cast. The API should state these things itself. A discarded loaded map should draw a warning, and writing should accept const maps, in line with the arithmetic and transform operations in TMapTools.

Today every LoadARCGISFile overload, two stream forms and two file-name forms, returns a raw TMap* that the documentation says the caller owns. LoadFileList returns a std::vector<TMap*> with the same ownership. Nothing stops a statement like "TARCGISFileTools::LoadARCGISFile(Name);" from compiling silently, and that drops a heap map on the floor. The two WriteARCGISFile overloads take a plain TMap*. Their work is CheckEdges followed by a header block and TMapTools::WriteFlatFile, and none of that should need to modify the map. The non-const parameter is therefore just an obstacle for anyone holding a const map or a const reference.

The fix I want is at the declaration level. I will mark the five owning returns [[nodiscard]] so the compiler flags a discarded result. I will make both WriteARCGISFile overloads take const TMap*. This matches what TMapTools is getting at the same time: Add, Subtract, Multiply, Divide and the transforms become [[nodiscard]] and take const TMap*, and WriteFlatFile and WriteCSVFile take const TMap*. I considered returning std::unique_ptr or the owning handle instead. That would break every existing caller that stores the raw pointer, and the consumer program already wraps the raw result itself, as in "TMapPtr missing(LoadARCGISFile(...))". So keeping raw pointers plus nodiscard is the lower-friction step.

Constness has to hold all the way down, or the write definitions will not compile. WriteARCGISFile passes PtrMap to CheckEdges and to TMapTools::WriteFlatFile, and the file-name form also uses it in the WriteFileSafely callback. WriteFlatFile now accepts const TMap*. CheckEdges and anything else reading the map inside the writer still need a look to confirm they accept a const pointer, and any TMap member they call must be const-qualified. The out-of-line definitions in the implementation file have to change to the same signatures, or the declarations will not match them. WriteFileList is not touched here. It probably forwards its maps to WriteARCGISFile, and a non-const pointer converts to const, so it still compiles unchanged.

Edge cases are few. [[nodiscard]] is C++17, so the project's language level must be at least that. Callers inside the library or its tests that intentionally ignore a load result, for example only to check that it throws, will now warn. If warnings are treated as errors, those calls must capture the result, ideally in an owning handle so nothing leaks. Behaviour, messages and output bytes stay the same; only the types change.

For tests, the main checks happen at compile time. The consumer build should load through an owning handle, and a test should pass a const TMap* (or the address of a const TMap) to both WriteARCGISFile overloads and compare the output with what the non-const path produced before. A warnings-as-errors build of the test suite will show whether any call site still discards a loaded map.